The application-level tests for AppBase and AppDialog are cluttered with checks that restate boilerplate rather than behaviour. These include the class-info name and kind, and the enum-to-string name and label tables, including their "UNKNOWN" fallbacks for out-of-range values. Such checks break whenever those tables or the reflection details are adjusted, even though nothing a user relies on has changed. The tests should cover only real behaviour: arguments, the singleton instance, the app thread, settings change events, message boxes, and how dialog answers are decoded.

Today the ArgumentsInstanceAndClassInfo test checks that the app is a kind of EventObject and that its class name is "AppBase". SettingsRaiseChangeEventsAndRefuseBadValues ends with three string checks: the curve size mode name for a cast value of 7 is "CURVE_SIZE_MODE_UNKNOWN", the label for CURVE_SIZE_MODE_SMALL is "Small", and the type name for TYPE_GUI is "TYPE_GUI". AnswersAndApplyToAll checks get_answer_name and get_style_name, including the unknown fallbacks for an answer of 3 and a style of 1. None of these exercise what the classes do. They restate name tables and reflection metadata, so they fail on cosmetic edits. The same trimming is going on in the thread task, event object, menu, file and variant tests, so this file should match.

One of those string checks does carry behaviour: AppDialog(160).get_answer() comes out as ANSWER_YES. Going through get_answer_name only tests that by way of the name table. I keep the intent and compare the decoded answer directly against AppDialog::ANSWER_YES. That checks the decoding of a raw value without depending on any string. The value 160 probably carries extra bits beyond the answer, such as the apply-to-all flag. The retry case built from ANSWER_RETRY + APPLY_TO_ALL still covers flag stripping through is_retry, and AppDialog().is_none() still covers the default.

The rest of these tests stays as it is. That covers the argument count and the "--scene" argument, get_instance returning the app, is_app_thread, the ordered change events, the stored curve size mode and the gizmo size of 2.5. I am not deleting the name and label accessors themselves, only the assertions on them. Whether anything else depends on those strings still needs a look. After the edit the suite should build and pass unchanged apart from these assertions.